Moving a file across file systems onto a FAT drive mounted for another owner should work, and today we cannot show that it does. Such a drive refuses any file mode, and a move that copies the file should still finish there, with the target taking whatever mode the drive gives. On a file system that does keep modes, a refused mode is a real failure: the move should report it, leave the source in place and the old target untouched. In both cases no temporary file should be left behind. This matters because crops and saves go to removable drives.

The copy-then-rename path of `MoveFileOverwrite` is used when source and target sit on different file systems. The existing test moves a file from a folder under /dev/shm into the test's temporary tree, and checks three things: the target carries the source's 0640 mode, no temporary is left in the target folder, and the source folder is empty afterwards. Nothing covers the case where applying that mode to the copy is refused. On a FAT drive mounted for another owner every mode change fails. The move probably gives up at that step today, so a crop would never reach such a drive.

What I want is the rule the sibling tests already state for the atomic write, the kept-bytes copy, the drawing save and the settings save. A refused mode is ignored only where the drive keeps no modes at all. On a file system that does keep modes, the refusal (EPERM) is a failure like any other. I am not weakening the check everywhere, because silently dropping a mode on a real Unix file system would hide a genuine problem. The places to try and the way to refuse modes come from the shared mode-refusal test header. That header describes each place by whether it keeps modes. Whatever change the move code itself needs to tell the two apart still needs a look on its side. This file is about pinning the behaviour down.

Both tests need the same skip when /dev/shm is not on a second device, so I pull that stat comparison into a small `ShmIsAnotherFileSystem` helper. That stops the two tests from drifting. The first test's checks stay as they are.

The new test loops over every place, with a scoped trace naming each one. Each round rewrites the source under /dev/shm and rewrites the target with "old". The move runs inside a block that holds the refusal, and the refusal must end before the checks. Otherwise reading the results could run into the same refused calls. For each place the test expects the move's answer to be the opposite of keepsModes. The target should read "old" where modes are kept and "crop" where they are not. The source should still exist exactly where modes are kept, and the target folder should hold only "target", so no temporary survives either outcome. Rewriting the source at the top of each round covers both cases: after a failed move it is still there, and after a successful one it is gone.

After the loop I unlink the source, which may already be absent, and remove the /dev/shm folder. That way the test leaves nothing on the shared memory file system. The comment at the top of the file also gets a mention that moves onto a drive that refuses modes are covered.